Checking whether a piece of text can reuse kept glyphs copies the text into a new QString on every call, only to scan it for right-to-left characters. This runs often while painting, so the pointless allocation should go away without changing which texts count as shaping alike.

TKeptGlyphs::ShapesAlike already receives a QStringView. It first rejects any character below QChar::Space. It then calls HasRightToLeft, which takes a const QString&, so the view must be turned into an owned string with toString(). That means a heap copy every time ShapesAlike reaches that call. HasRightToLeft only reads the text: it walks by index, takes unicode() of each QChar, pairs a high surrogate with the next low surrogate, and checks size(). QStringView supports all of these in the same form, so changing the parameter to QStringView keeps the loop as it is.

I keep the function and simply change its signature, because taking a view is the better fit for a read-only scan. Existing callers that pass a QString still compile, since QString converts to QStringView implicitly. I still need to look for other callers, and for any declaration or overload that would have to follow the new signature. The surrogate edge cases stay the same: a high surrogate at the end of the text, or one without a matching low surrogate, is still bounded by i + 1 < text.size(). A test should feed ShapesAlike ASCII text, Hebrew or Arabic text, a supplementary-plane RTL character written as a surrogate pair, and a lone high surrogate at the end, and confirm the results do not change.